The SVG vocabulary hands its element and attribute name tables out as a small struct of function pointers plus a last id. The XML storage does not take that shape. It takes its own name tables, registered per namespace. So SVG elements and their attributes without a namespace never get the vocabulary's identifiers when the storage creates nodes.

The vocabulary should provide its tables in the storage's own form, local names only: elements 1..90 and attributes 1..259. It should also offer one call that registers them with a storage as the tables of the SVG namespace. The tables should be built once and shared for the whole process.

Today svg_element_name_table and svg_attribute_name_table each return a vocabulary_name_table. That struct holds pointers to small wrappers around element_id, element_name, attribute_id and attribute_name, plus a last id of k_element_count or k_plain_attribute_count. The attribute wrapper returns an empty name above k_plain_attribute_count, which keeps the namespaced 260 and 261 out of namespace 5. The storage's name_table is a different type: it is built from an array of name_entry and is queried with find and name_of. Nothing turns our struct into one, so the storage cannot use it.

I want to build both entry arrays at compile time from the constant name arrays. A constexpr template, name_entries, fills entries[i] with names[i + 1] and id i + 1. That skips slot 0 and ties each id to its position in the array. For attributes it stops at k_plain_attribute_count, so the namespaced names never enter the table. The name views point into constant arrays that outlive every table. A function-local static name_table over each array gives one build on first use. Magic statics probably make concurrent first calls fine, though the header's thread claim still needs checking against name_table's constructor. I considered building vectors at run time, as the SVG storage file does, but the data is already constant, so a constexpr array is simpler. The SVG storage's private copy of these tables could probably reuse these later. register_svg_name_tables calls set_name_tables with k_ns_svg. The header must forward-declare name_table and storage_xml, and the source must include the storage header.

Tests should check that find works for path, the last and case-mismatched element names, for onend, and that "xml:space" gives 0. name_of(260) should be empty, and repeated calls should return the same object. After registering, a created rect and its stroke-width attribute should carry elem::rect and attr::stroke_width. "Rect" should get 0. The storage's XML and XLink ids should map to 260 and 261 through namespaced_attribute_id.